In the About dialog, the web address label always starts at a fixed spot near the right edge. For editions whose address is long, the text runs past the dialog's right border and gets cut off, so users cannot read the full address. The address should stay whole inside the dialog for every edition.

Right now TFAbout::FormShow sizes the labels with adjustSize and fixes the dialog at 425 by 148. Label4 keeps its design position, with its left edge at 316 and its top at 131. A long address grows only to the right, so it passes the dialog's width and gets cut off. The fix I want is to anchor the label to the top right. It stays at 316 when it fits. When it doesn't, it moves left so its right edge sits 8 pixels inside the dialog, and it is clamped at 0 so it never starts off the left side. I prefer this to shrinking the font or eliding the text, because the address has to stay readable and complete. The other labels stay where they are.

The test's exact-position check on Label4 then has to loosen. It should still check y at 131 and x at most 316, and check x against the same min formula. I also add a loop over editions 16, 7, 10000, 11000 and 20000. It sets Device_Type, calls FormShow, and asserts that Label1, Label2, Label4, Label9, Label10 and Label12 each lie inside dlg.rect(), with the label's name in the failure message.